The host test for the waveform and track lanes repeats plumbing that the other plug-in tests also keep to themselves: its own script runner, a capture-polling loop with fixed sleeps, a line matcher, and a shell call to look for leftover temporary files. It also checks paint details that are slow to reach through the real ffmpeg. I want it to keep only what needs the host: creation beside a player, real analysis, following the player's clock, click seeking and teardown. Paint checks belong in a unit test, and a stuck analysis should fail with a clear message.

Today the fixture stores the generated clip in a member and defines its own helpers. Script runs host text and returns the error. Has looks for a whole line between newlines. AnalysedCapture sets "[Shot]", captures the rectangle, reads the file back, and repeats up to 1200 times with usleep(50000) until "Analyzing" is gone. If analysis never finishes, the loop just stops and returns the last log. The caller then needs a separate ASSERT to notice. The teardown check shells out to ls and grep for qmt_ files under tmp. Other plug-in tests carry near-copies of the same helpers, and the base fixture now provides them, so this file can drop its own. The clip can go straight into SetVar, and unistd.h is no longer needed.

I'll rebuild AnalysedCapture on the shared Capture and WaitUntil with a 120000 ms limit. That makes the bound an explicit two minutes. A timeout becomes an EXPECT_TRUE failure that names the rectangle and prints the log, instead of a quiet fall-through. I'll keep it an EXPECT, not an ASSERT, so the following checks still report. The shared Capture output probably starts with a newline, since the overlay test's expected string now begins with one. That lets Has match the very first line. So the header check becomes substr(0, 55) with a leading "\n" instead of substr(0, 54).

The bigger part is deciding what stays. The class name and timer-period checks on the waveform and lane windows are window behaviour with no ffmpeg in it. So are the lanes' fill colours, the waveform playhead's red and white lines, and the pixel positions of both playheads. All of these can be driven from given peaks in a unit test, wave_lane_windows_test, which is faster and deterministic. The header comment will point there. Keeping them here would mean waiting on real analysis for each one.

What stays has to prove the real pipeline. First, the analysed waveform's header and centre line, plus a count of more than 300 "line " entries. With a 300-pixel-wide window, that shows a line was drawn per column from real peaks, not an empty trace. Second, one playhead check: after play and MciClock 1500 and Tick Lanes1 3, the lanes playhead sits at int(1500 / (duration*1000) * 272) + 28. This uses the duration the plug-in probed, which is also what the MCI device reports. I keep the lanes here because that is where the label column offset lives.

For clicks, the old test paused, clicked three times, and hunted through a text MciLog after "pause qmt_p0" for each seek and no "play". With the shared MciLog returning entries as a vector, I can pause, drain the log once, click the waveform at 75 of 300, and require exactly one entry: a seek to int(0.25 * duration * 1000). An exact match covers "without starting it" more tightly than searching for the absence of "play". The lanes' click mapping moves to the unit level.

Teardown stays the same in substance. Destroying one window leaves the other. Clicking a destroyed rectangle gives "no plug-in window in Rectangle Wave1". Leaving the page makes Capture on Lanes1 fail the same way. The shell grep becomes an assertion that the shared Leftovers() list is empty. I should check that Leftovers looks in the same temporary directory and matches the same qmt_ files the grep did.